Our test helper that types a key into a window misbehaves when the key closes the window it was typed into. Escape in a self-deleting context menu is the case that bites. The helper still tries to deliver the release to the window that is already gone. A real keyboard would send that release to whichever window now has focus, if any. The helper should follow that behaviour, so tests of menu closing and of focus handover reflect what users actually see.

ClickKey currently does a QTest::keyClick, or for Alt a hand-rolled keyPress with AltModifier and then keyRelease, always on the same window. When the press closes that window, as Escape does in a context menu that deletes itself, the release still targets the window that is going away. A real keyboard would release into the current focus window instead. So the helper never exercises the path where the release lands in the window that took focus, and it may touch a dying window. Its own comment already notes that the release cannot arrive there.

I'm splitting the click into an explicit press and release. I take the QPointer target before the press, and then release in target if it still exists, otherwise in QGuiApplication::focusWindow(). If neither exists, I skip the release. Alt keeps its convention: pressed with AltModifier, released with NoModifier. Other keys carry their modifiers on both events. The held check and the qWaitFor exit on a vanished or hidden target stay as they are. A test should check that Escape in a context menu closes it without trouble, and probably that the release reaches the window that becomes focused.